The test AKilledScanLeavesNoScanBusyBehind can report readiness before the forked idle child has actually started. The test then kills the holder while the child's state is still unsettled, which makes its outcome depend on timing. Readiness should only be reported once the child is running, so the result is reliable.

Right now the holder calls driver::setScanBusy(1). When forkedChild is set, it forks an idle child that arms alarm(20) and loops on pause(). Straight after the fork, the holder writes the child's pid to ready[1]. Nothing orders that write after the child has started running. The child inherits the holder's claim at fork, and the test relies on the child having dropped it before its fork() returns. So once the parent reports ready, the test may kill the holder too early and observe the child in an undefined state.

I'll add a second pipe, started. The child writes one byte to it as soon as it runs. The parent does a blocking read on it, but only when forkedChild is set, and only then sends the pid. If pipe, write or read fail, the process exits with _exit(1), the same as the existing error paths. Any sleep or poll would still be racy. The alarm in the child still bounds a hang. The test should pin down that after the holder is killed, only the holder kept the claim, so no scan-busy state is left behind.